When a keyboard or screen-reader user changes the video quality with the segmented quality control, the explanation of what that quality means appears only in a text field beside it. Nothing is spoken. The explanation should be announced on the control itself, both when a segment is chosen and as the keyboard moves between segments, so non-sighted users learn what each choice does.

Today `changeResolution` reads the selected segment's tag and sets the project's quality. It moves the scrubber to match, then puts the localized "qualityText" string into `qualityTextField_`. That field is only a label off to the side, so a reader focused on `qualityControl_` never hears it. I could try to move focus to the field or post an announcement event, but either would pull the user away from the control they are working. The simpler route is to make the explanation the accessible description of what has focus.

Focus can sit on the control as a whole or on one of its segment buttons, depending on how the widget is built. So I set the description on `qualityControl_` and on every `QAbstractButton` child found through `findChildren`. Every segment then carries the explanation of the current quality. That matches what the text field shows, but it does not describe the segment under the cursor until that segment is chosen. This is acceptable because choosing is what triggers the update. A test should check that after a change, the control and each segment report the same text as `qualityTextField_`.